On a software GL renderer, each frame that changed in only a few places is still swapped whole. A copy of the last frame is kept off the window and put back before the next frame is drawn. That costs time on screens that are mostly at rest. Where the driver can show a frame by copying only the changed parts onto the window, the back buffer should keep each frame so the next one is drawn over it. The window must still come to show every frame whole, and swapping must remain available as a choice.

Today, while depth is unused, the GL device keeps a copy of each frame off the window. It compares the next frame with it run by run and puts the copy's pixels back where nothing changed. It then calls SDL_GL_SwapWindow, which leaves the back buffer undefined. That is why the copy has to exist at all. On a software renderer that can copy changed rectangles to the window, the back buffer itself could hold the frame, which removes the copy and the put-back. I'll detect that ability at Create, collect the parts that changed, and show them instead of swapping. A reset has to mark the last frame as not kept where the back buffer held it, because the surface may be new.

In the device interface header I add a virtual SetKeepingFramesOnWindow, on at the start, with a no-op default so other devices ignore it. Wrappers forward it. I add a keptOnWindow field to GfxFrameCuts so callers can tell which path a frame took. The test should move a square across the window in both modes and check four things: on the server's pixels, the square appears where it now is and the pixels it leaves return to grey, and on frames that moved, more than half the pixels are kept and keptOnWindow matches the mode.